When an add in plim-catalog is stopped with Ctrl-C, it prints the interrupted message and the summary, then exits with status 1, the same as an ordinary failure. Scripts and shells can't tell an interruption from a failure. An interrupted add should exit with the conventional status 130, and the help footer should document that status.

Right now RunAddCommand handles an interrupt by writing the "interrupted: what was added before stays in the catalog" note to standard error. It then sets status to 1, so after the summary it falls into the usual return, which gives 1. That is the cause: the interrupt is folded into the failure path. I'll stop setting status there. After the summary is printed (unless quiet), I'll check `interrupted.load()` and return a dedicated exit constant. The summary still comes out before the exit, and an uninterrupted run keeps its 0/1 logic. I'm not mapping the interrupt to a generic failure because the reason for an interruption is the shell's signal convention. The usage footer that lists exit statuses needs 130 added.

For the test, the existing killed-adds case in PlimCatalogTest already runs the add under a timeout. I'll reuse that command, but send INT with `--preserve-status` instead of killing it. A Ctrl-C might land before or after the add is actually working, so I'll try timeouts at several fractions of the whole run, clearing the catalog each time, until the interrupted message appears. Then I'll assert exit status 130 and an "added " summary in stderr, and fail if no attempt landed.